When the sound server is hung (it keeps its socket and accepts connections but answers nothing), the program can only tell that connecting failed. It cannot tell a missing server from one that is there but silent. Reading the device lists again or reopening the input can then wait on the server far too long, or fail without a useful word. A server that is merely slow for a moment, but answers within the deadline, should still be used normally. A hung one should cost at most the deadline. The user should be told plainly that the sound server does not answer.

Today `SoundServer::Start` returns a bool, and `Connect` turns any false into a nullptr. Every failure collapses into one outcome. These include no mainloop, no context, a failed `pa_context_connect` or mainloop start, a context that never settles within `WaitFor`, a context that settles in a failed state, and a first picture that comes back incomplete. A caller deciding what to do next cannot tell "nothing is listening" from "something took the connection and went quiet". That difference matters. When no server exists, the ALSA devices are an honest fallback. When a server is there but hung, anything else that routes through it will probably wait on it too. The caller needs to know, so it can leave those devices out and tell the user why.

So I want `Start` to report how far it got instead of a bool. I'll use a small enum `Reach` with three values. `Absent` means nothing usable is there. `Silent` means the connection was taken but no answer came. `Answered` means the server is ready and gave its first picture. `Connect` keeps returning nullptr unless the result is `Answered`, so existing callers behave as before. It gains an optional `Reach*` out-parameter so the callers that care can read the reason. I prefer this to a separate probe before connecting, because the connection attempt already holds exactly the evidence needed. A second attempt would only double the wait on a hung server.

The classification needs care. Early failures before the mainloop runs are `Absent`. If `WaitFor` times out while `PA_CONTEXT_IS_GOOD` still holds for the state, the context is stuck connecting or authorizing against a peer that accepted the socket. That is `Silent`; a bad state at that point is `Absent`. If the context settled but isn't `PA_CONTEXT_READY`, it is `Absent`. At the end, a complete picture is `Answered`. An incomplete one is `Silent` only when the requests went unanswered and the context is still ready. Otherwise the server dropped us, which is `Absent`. A slow server that answers inside the deadline lands on `Answered`, which is what the slow half of the scenario needs.

A connection that was fine at startup can hang later, while the program runs. For that I'll add `Answers()`. It takes the lock, checks the context is ready, and sends a `pa_context_get_server_info` request with the existing `ServerReported` callback. It then waits with the same bounded `WaitFor`. If no answer comes in time, it cancels the operation so the callback cannot fire later into a caller that has moved on. It unrefs the operation in every case, and it reports true only if the answer came and the context is still ready. Callers can ask this before reading the lists again or reopening a stream, rather than finding out by blocking.

The stream error in `ServerStream::Connect` says "the sound server did not answer". Since the state is ongoing and the new wording elsewhere should match, it becomes "does not answer". The callers in the sound card form and the station still need a look. They must pass a `Reach`, skip the ALSA devices that would go through the hung server, and put the message in front of the user on OK.

A test should run a real server, stop it with SIGSTOP so it keeps its connections and answers nothing, and resume it after a short pause. While it is briefly stopped, reading the lists again should still show its devices. Hung for good, the lists must still arrive without the ALSA devices that would wait on it, and OK must show that the sound server does not answer. A watchdog that ends the process after a fixed time turns any unbounded wait into a failure instead of a stuck run. Teardown must send SIGCONT so the server can be terminated cleanly.